The chart calculation only accepts a whole application session. It insists on an open dictionary file, so a tool or benchmark that only wants a chart has to attach a do-nothing text-tables stub. I want the calculation to run on just a birth record, the options, the chart and the lookup tables. Callers that do hold a dictionary should keep failing before any chart state is written when it is closed.

Today CalcHoroscope(Session&) checks s.TextTables, throws "The dictionary data file is not open" when it is null, calls SelectCalcIndexes, and then reads s.Birth and s.AyanamsaIndex and writes s.Chart and s.Tables. That couples pure astronomy to data-file state. The chart-dump tool, the benchmark and the chart-dump test each define a NoTextTables stub only to satisfy that check. I am giving CalcHoroscope the signature (const BirthRecord&, const CalcOptions&, ChartState&, LookupTables&). Internally it builds a ChartRun view so the existing CalcBodies and ayanamsa helpers keep working. Moving the index selection to the callers is the design choice. Keeping it inside would still force the stub on tools.

The report test fixture here therefore calls s.SelectCalcIndexes() first and passes s.Birth, s (as options), s.Chart and s.Tables. FillBirthFields now takes the birth record separately, and OpenDataFiles takes the prompt explicitly. The other session callers need the same two-step call: the command-line runner, the other report fixture, and LoadBirthRecord. Tests should pin that report output is unchanged and that a closed dictionary still fails before the chart is touched.